The PostgreSQL connection always uses libpq's default TLS behaviour, and nopalia.conf can only hold the database password. Shops on a shared network need to set `sslmode` and `sslrootcert` under `[database]` in nopalia.conf and have every connection use them. A file that cannot be read should be reported, and a copy readable by other users of the machine should bring a warning.

Today `DeploymentSettings` carries only `databasePassword`, defaulting to the built-in constant, and every database call (`open`, `create`, `exists`, company creation, the session) takes a bare password string. There is nowhere to put TLS options, and `connectTo` never passes `sslmode` to libpq. I will give the settings `sslMode` (default "prefer") and `sslRootCert`, keeping defaults for a missing file or key. An `access()` method will bundle them into the `DatabaseAccess` that `DatabaseLocation` now understands and copies into `PgTarget`. I prefer that to adding more string parameters next to the password at every call site.

Loading needs edge cases. A file larger than `MaxBytes` or one that cannot be parsed sets `error` and leaves the password empty, not the default, so the server refuses instead of a wrong guess passing. A file readable by other users sets `warning`. Callers then need to show both. Tests should cover the defaults without a file, a partial `[database]` section, the oversized case giving an empty password and an error, and `access()` carrying the SSL values through to `pgWith`.